When the saved main-window placement cannot be restored at startup, the application shows a load-failure message and exits with code 1. A bad or missing placement should never stop the program from starting. Startup should carry on with a usable window, and saving placement on close should keep working.

Right now MDIForm_Load treats a false return from RestoreMainPlacement as fatal. It calls ShowLoadFailure with the "Rukasu2 frmRukasu MDIForm_Load ERR" title and returns end(1). Window geometry is cosmetic, so losing it should not abort the load. I'll call RestoreMainPlacement and ignore its result. Startup then moves on to TellSettingsFaults, which probably already reports store problems, so the user still learns when something went wrong. If a bad placement should leave the window at sensible default geometry, that depends on RestoreMainPlacement, and I need to check that it does not leave half-applied state behind.

On close, SaveMainPlacement will take only windowStateValue(), the store and m_placement, not the form itself. It should save from the tracked m_placement rather than reading the widget again during teardown. Its declaration and definition have to change to match, and RestoreMainPlacement's return type may become void. A test should feed in corrupt or missing placement data and check that the load completes without exiting, then close the window and check the saved values come from m_placement.